The scan tick today always runs every 300 ms, fixed in code. On a slow serial line, one tick's transfers can take longer than that, so ticks pile up against each other, and nothing tells the operator. Sites need to set the scan interval in the settings. The interval must never drop below what a tick really takes on the line, and when it has to be raised, a log line should say so. Some sites also want a hand-over answered faster: the target block, output word and relay word should be written in the same tick that reads "Send Next Pos", not spread over later ticks.

Right now `kScanIntervalMs` is a constant 300, and the driver's timer takes it as given. A tick is one transfer. `BeginTick` plans it, and `FinishTick` clears `inFlight_`, applies the result and sequences. When the PLC asks for the next position, the target block, the output word and the relay word each wait for a tick of their own. So a hand-over costs several intervals. On a slow RTU line a single tick may also outlast the interval, and then the timer fires while a transfer is still in flight, with nothing in the log to explain it.

I'll make the constant a default and put per-link timing in the cycle. `SetTiming` gets the interval from the settings, the hand-over flag, and a wire floor. For a serial link the floor is computed from the line parameters. For a network or the simulated PLC it is 0, because there it can only be measured. If the interval asked for is below the floor, it is raised at once. I'll also add up each transfer's `milliseconds` across the tick. At the end of the tick, if every transfer went through and the total, rounded up, is more than the interval, the interval is raised again. Both kinds of raise log `IntervalRaisedText`. A failed tick should not raise anything: a timeout says nothing about how fast the line normally is.

For the hand-over in one tick, `FinishTick` returns the next plan instead of ending the tick. It does this only when the flag is on, fewer than `kMaxTransfersPerTick` transfers have run, and `WritesOnInSameTick` says the next plan is a write following one that went through. Otherwise it clears `inFlight_` and runs `EndOfTick`. I keep `inFlight_` set between these transfers on purpose, so a timer tick can't start a read in the middle of the chain. I could have queued the writes into one bigger plan, but letting the existing single-step plans loop keeps each write depending on the one before it. `Tick` turns into a loop. The driver hands the returned plan straight to the worker, and once the tick is over it picks up a changed interval with `FollowCycleInterval`, also at `Start`. `OpenPlc` has to read both settings and pass the floor in.

Tests should cover these cases. An interval below the floor is raised, with the log text. A tick that went through and took longer raises the interval to the rounded-up time. A tick that failed leaves it alone. With the flag on, a read that sees "Send Next Pos" leads to the three writes in order, and the chain stops early when a write fails. With the flag off, `FinishTick` still returns nothing after each transfer.